The find-files tests are split into two cases that share a fixture only so both start from the same freshly built game folder. Across the test suite, closely related checks are being folded into one case per area, and this suite should follow the same pattern. One case should build the folder, check that patterns match case-insensitively and list names in order, and then check entry attributes, sizes and what failures report. Coverage must stay the same, and the case name should still say everything it checks.

Today the FindFiles fixture's SetUp wipes HostDataFolder() + "/drive_c/Game" and recreates it. It adds an "arm" subfolder and four files, and only the small-screen pack gets the five bytes "12345". SetUp runs before each of the two TEST_F cases. The first case only reads through findAll, and the second opens C:\Game\quibo-s-lo.res with FindFirstFileW and inspects the result. Neither case needs a separate rebuild. The fixture exists only to share setup, which looks like overhead now that related checks elsewhere are being folded into single cases.

I'll drop the fixture class and write one plain TEST. The folder setup goes at its top, followed by the pattern checks and then the attribute, size and failure checks. I could keep the fixture and use it from a single TEST_F, but a class with one SetUp for one test hides the setup from the reader. Inlining it matches how the other merged suites now read. The new name joins both old names, except for one phrase of the second. It drops the FindClose wording, so I should check that the body still ends its searches with FindClose, or decide whether the name should say so.

Merging two bodies into one scope can cause name clashes. In other merged suites this is why locals get renamed, such as `page` becoming `shown`, or `mutex` becoming `named`. Here the first half declares `folder` and the loop-scoped `name`, and the second declares `data` and `find`. I still need to look over the rest of the second body for any collision with `folder`. The setup now runs once, not twice. That is fine because findAll only reads, so the files the attribute and size checks expect are unchanged. The EXPECT_EQ pattern checks are non-fatal, so a pattern failure still lets the later checks run. The test should still pin down sorted, case-insensitive matches including "." and "..", the five-byte size, and the failure reporting.